Several shell tests aim the app at the fake payment terminal by setting both the live and the test terminal URL environment variables and reloading the app config. Afterwards they undo it by hand, in the same three steps. This is repeated in every fixture. One shared way to point at a fake terminal and to forget it again is wanted, so the tests cannot drift apart or leave one URL set.

Right now this e2e fixture's BeforeSession starts the fake Terminal. It then calls qputenv for TILLORA_TERMINAL_URL_LIVE and TILLORA_TERMINAL_URL_TEST with Terminal.SyncUrl() and calls TAppConfig::Reload(). TearDown does the reverse: two qunsetenv calls and another Reload. The printer-cut-off e2e fixture and the PrinterConfig test that sends a terminal test print carry the same six lines. If one copy forgets the second variable or the Reload, config would probably linger from one test into the next. I'll put a helper header in tests/shell with PointTerminalUrlsAt(terminal) and ForgetTerminalUrls(). The URLs live in the environment and take effect only on Reload, so the helper should keep doing all three steps in the same order rather than touch TAppConfig some other way.

I'll include the header in each of the three files and swap in the two calls. The setup order stays the same: URLs are set after Start() and before the service-id reset and settings save. The teardown order also stays: they are cleared after Terminal.Stop(). Since this is behaviour-neutral, the existing tests passing unchanged is the check. Other test files may still repeat the same pattern and need a look.